The multi-threaded mixer does more coordination work than it needs to. Each channel's part of a pass is split into a front task (instruments) and a back task (effects and gain). The back only ever waits on the front, so the split adds scheduling and a task's memory per channel without adding parallelism. On top of that, every finished task decrements one shared counter, which the threads contend on. I want passes to render with less overhead per channel and less cross-thread traffic. The audio must stay identical, and cancellation and thread shutdown must work as before.

Right now `buildTaskGraph` lays out each channel's row as Prepare, one Route per route, Front, Back. It records `frontOf[c]` and reaches the back as `front + 1`. The edges chain them: prepare to the first route, route to route, the last route to the front, and `addEdge(front, front + 1)` to the back. A bus route waits on its source's back (`frontOf[source] + 1`), and the next pass's preparation waits on the back of the pass before. In `runTask`, Front clears the buffers when there are no routes and calls `renderInstruments`. Back calls `renderBack` and, for the last channel, hands the result to `passOutput`.

The back's only wait is the front. `finishTask` gives the first readied dependent to the same thread, so in practice the back almost always runs right after its front on the same processor. The split therefore buys nothing. It only costs one more task per channel: another node, another edge, another pass through the counters. I'll fold both into a single Render task that clears the buffers if there are no routes, renders the instruments, then runs `renderBack`, short-circuiting on cancellation. The output still goes to `passOutput` when the last channel finishes. Every place that pointed at the back now points at the render: the cross-pass edge becomes `render - tasksPerPass`, and a route waits on `renderOf[source]`. The front-to-back edge disappears. The route loop's bound, `render - first`, still counts the routes, because the render sits directly after them. The order in which the sums are added stays the same, so output should not change.

The second cost is `unfinishedTasks.fetch_sub(1)` after every task, one shared cache line hit by all threads. Instead, each thread keeps a local `uncounted` tally and flushes it only when it finds nothing ready, or when it is about to leave. The exit test becomes `unfinishedTasks == uncounted`: every task still counted as unfinished is one this thread already finished. Before returning, it subtracts its tally and calls `wakeIdle` if that brought the counter to zero, so sleeping threads can leave. The same holds on the `stopped` path.

The edge case I have to get right is threads going to sleep while holding a tally. If a thread with uncounted tasks slept, the counter could never reach zero and the others would wait forever. So in the nothing-ready branch, a thread with a nonzero tally flushes it, wakes the idle if it hit zero, resets, and loops again instead of spinning or sleeping. Only a thread with nothing to report ever sleeps. That way the last tasks are always counted by a thread that has run out of work, which then releases the rest. Cancellation inside `runTask` still returns directly, as before. Whether that path needs to flush the tally still needs a look against how `stopped` and the idle wake-up interact.

Other things have to move with this. The `Task::Kind` enum loses Front and Back and gains Render, and the class comment describing the row should say "render" throughout. The memory estimate for a channel counts three tasks per channel and should count two. I should also check whether anything else in the project switches on the old kinds. Comments in `finishTask` that use the front-to-back handoff as their example need the new wording.

Tests should confirm that multi-threaded passes produce sample-identical output to the one-thread path. They should cover songs with buses, with chained routes, and with several buffer sets, to make sure the rewired edges keep the summing order. They should check that cancelling mid-pass still returns promptly, and that every worker leaves once the last task is done, with no hang when one thread finishes the final task while others sleep. If there is a test of the memory estimate, it needs the new per-channel task count.